The record forms (movement list, vehicle search, the data-tool and backup helpers and the like) reach straight into the main window: they include its header, call members on the global `AnaF`, and touch its public fields such as `Formlar`, `Baglanti`, `PopupMenu1`, `MvKPassword1` and `MVIBYedek1`. This ties every record form to the whole main window. None of them can be built or tested without it, and any change to the window's internals spreads into them. The forms should depend only on the narrow set of services they actually use. Their behaviour should stay the same.

Today the main window class `TAnaF` is a plain `QMainWindow`, and its header is where the record forms learn about it. The header also declares the menu-command modes `RaporModu`, `YikamaTuruMetni`, `GunlukKasaRaporu` and `SifreDegistirildi`, so even a form that only needs a mode flag pulls in the window. The forms use three kinds of things. Some are public methods such as `ListeBagla`, `FormAyar`, `MenuOgesi`, `YedekAyarla` and `OturumuKapatClick`. Some are raw members: `Formlar.Acicilar`, `Baglanti.KesintiOnar` and `GirisRelayDurdur`, `GridMenusuGridi`, `PopupMenu1`. And one is a static, `MenuResim`. That is the coupling to cut.

I want an abstract view of the window in the records layer, in records/KayitPenceresiU.h, and `TAnaF` will implement it alongside `QMainWindow`. `QMainWindow` stays the first base so Q_OBJECT and the moc keep working. The interface is not a QObject. That is why it needs a `Pencere()` returning the widget: code like `VeriAraclariniBagla` still needs a QObject as the connect context. Methods that already exist become overrides. `AbonePaneliGoster` is private today, so it has to move to public to override the interface.

Raw field access turns into narrow calls. `GridMenusu()` and `GridMenusuHedefi(Grid)` replace `PopupMenu1` and the `GridMenusuGridi` write. `KesintiOnariciKoy` replaces assigning `Baglanti.KesintiOnar`. `GirisRelayiDurdur` replaces the null-checked `Baglanti.GirisRelayDurdur`, so that null check moves into the window's implementation. `MenuResmi(name)` folds `MenuOgesi` and `MenuResim` into one call. `FormKancalari()`, `RaporKancalari()`, `GirisBileseni()`, `YedekBileseni()`, `AracMotoru()`, `PlakaResimleri()` and `HesapMakinesi()` hand out the components the forms already use. I could have given the forms accessors for every field. But the point is that they stop seeing the window's layout, so only behaviour-level calls go in. The trivial ones stay inline in the header, and the rest go to mainwindow/AnaFormKayitU.cpp.

The forms reach the window through globals rather than `AnaF`. `KayitPenceresi` is the full view. `RaporServisi` covers list and report binding, and `FormAcici` covers the form-opening side. The window sets all three on construction and clears them on destruction, so they are non-null together. In the movement list's `FormShow` it is therefore fine to check `FormAcici` and then call `RaporServisi`, but I should keep that pairing in mind. Forms that guarded with `if (AnaF)` now guard on the matching global. `TA_AracAraF` takes the interface by reference instead of `TAnaF&`. The mode globals move to records/FormAciciU.h, and only a comment pointing there stays in this header.

Other work follows from this. Every record-form source that included mainwindow/AnaFormU.h switches to the records header. Some need extra includes they used to get through the window's header, such as data/MvKPassWordU.h or data/OturumU.h. Settings reads like `AnaF->FsAyar` become `ProgramOturumu().FsAyar`. `VeriAraclariniBagla` and similar registration functions take the interface. Whatever defines the mode globals has to move with their declarations. I also need to check that no form still names `TAnaF` or `AnaF`, and that any remaining `AnaF` use is probably limited to mainwindow code.

For tests, a fake implementation of the interface should be enough to construct a record form such as the movement list or the vehicle search without the main window. With it I can check a few things. `ListeBagla` and `OzelRaporBagla` are received. The `HareketAltToplamHesapla` hook is installed in the constructor and cleared in the destructor. The grid-menu copies call `GridMenusuHedefi` with the form's grid before triggering. `VeritabaniniBirak` calls `GirisRelayiDurdur` only when a window is registered. On the real window, the three globals should point at it while it lives and be null after it is destroyed.